Outcomes that tools such as the panel, the resolution converter, the scaler, the tile tool and the font generator report to the author have no single place to appear in the editor window. They should all land in one list that the window can show. That way the author sees every result and every error in a consistent spot, whichever tool produced it.

Today Application::publishContextProperties hands each singleton to QML as its own context property: Panel, Utils, FontResGenerator, ResolutionConverter, PanelScaler, TileTool, InnerRectTool and PanelCreator. Each of them reports outcomes on its own, and nothing gathers those reports for the window. I want one model that every one of these objects feeds. It gets created in the Application constructor after the QApplication exists, gets told to watch each singleton, and is then exposed to QML as "messages". I prefer one collector that watches the objects over wiring each object's signals separately in QML. That keeps the list in one place, and tests can reach it through a messages() accessor.

Lifetime needs care. The engine must go first, because QML still binds to the model. So in the destructor I reset mMessages right after mEngine and before the translators and the application. In the header, mMessages is declared before mEngine, so default member destruction also tears the engine down first. The watch loop runs once, when the context is published. A test should check that a report from any watched singleton shows up in the model, and that shutdown does not crash.